Pulling the codes out of a long code list is slower than it should be, and nearly all the time goes into the code pass. Every line is copied into a line buffer and then tested for a code one byte at a time, even when it already lies whole in the read-ahead. I want that pass to be much faster on long lists. The output must stay byte-for-byte the same: a line still counts as a code only when it starts with eight code digits (0-9, upper-case A-F), a space, and eight more code digits.

Today is_code_line checks three things: that the line is at least code_length long, that line[8] is a space, and that is_code_word passes at line.data() and at line.data() + 9. is_code_word looks up 8 bytes in the code_digits table and ANDs the results, so it has no branch on the data. That is fine for one line at a time. The new batch path in the extraction code works differently: it judges many pieces where they lie in the read-ahead and stores each one whether it is a code or not. It needs a test that takes a raw pointer to 17 readable bytes, with no string_view and no length check. So I am replacing is_code_word with starts_with_code(const char*), and is_code_line becomes the length check followed by that call.

I considered a plain loop over the table, but 17 dependent look-ups per piece would be the whole cost of the loop. With SSE2, which x86-64 always has, I can load bytes 0-15 at once. SSE2 has no unsigned byte compare, so I subtract '0' and 'A' and test min_epu8(x, 9) == x and min_epu8(x, 5) == x. From the digit mask I clear bit 8, and I take bit 8 only from the space compare. The pattern has to be 0xFFFF. Byte 16 still goes through the table, and I combine the two results with a bitwise & so there is still no branch. When SSE2 is not there, the code falls back to starts_with_code_bytewise. I keep that function public because it is the reference.

The edge cases need care. Bytes of 0x80 and above stay at 0x3F or more when I subtract, and the unsigned min rejects them. Lower-case a-f gives 32 to 37 after subtracting 'A', so it fails. A digit at place 8 or a space anywhere else must fail. When a line is shorter than 17 bytes, the bytes after its end are a line end or NUL, which are neither a digit nor a space. The header comment should say that all 17 bytes must be readable. The extraction code probably relies on a static_assert tying code_length to the read-ahead margin, and that needs a look. The comment over code_digits no longer holds, because not every line goes through is_code_line now.

The test I want sets every byte value at each of the 17 places of a valid code and asserts that starts_with_code agrees with starts_with_code_bytewise each time.